The navigation controller, the user session object and the login-delegate interface all live inside the app and account code. Feature screens that only need these basics still depend on the app shell. The platform UI headers also sit in one flat folder, which keeps getting harder to browse. We want the shared shell pieces in a reusable kit layer with its own namespace, and the platform UI headers grouped by kind. The tab-bar login-gate tests must then build against the new layout and still check the same behaviour.

This test drives the tab bar's login gate. It includes app/KQNavigationController.h and app/KQUser.h, and it takes the tab bar pieces and the window from flat platform/ui headers. It resets the session with KQUser::share()->setIsLogin(false) in both SetUp and TearDown. It finds the presented login by qobject_cast to KQNavigationController, and it checks that the login's delegate equals the tab controller cast to account::LoginVCDelegate. Every one of these names is about to move. The navigation controller and the user go into a kit directory and a kit namespace. The login-delegate interface becomes kit::LoginVCDelegate. TabBar, TabBarButton, TabBarItem, ViewControllerTransition and Window move under platform/ui/containers. Without updates this file stops compiling.

The root cause is structural, not behavioural. Feature screens only need generic shell types, but those types sat in app and account, so anything reusable pulled in the app. After the move, KQTabBarViewController::isLoginSucceed takes a kit::KQBaseViewContrller* rather than an account::LoginVC*. The tests still pass a LoginVC pointer from presentedLogin(). That should convert implicitly, assuming LoginVC derives from that base, which I should confirm. AppDelegate now installs the hooks that let kit code build a login screen without knowing about account, so the tab gate itself should behave exactly as before.

I could keep forwarding headers under app/ or add using-declarations at the top of the test so the old spellings still work. I'd rather not. Forwarding headers hide the real dependency, and they tend to stay around forever. A using-declaration in a test would hide which layer a type belongs to, and that layering is exactly what this move is meant to make visible. So I qualify every use with kit:: and point each include at its real location, the same way the start-screen and tab-frame tests are being updated.

A few details need care. qobject_cast<kit::KQNavigationController *> only works if the namespaced class still carries Q_OBJECT. If it doesn't, qobject_cast's static_assert stops the build, rather than presentedLogin() quietly returning nullptr. The delegate check relies on a static_cast from tabs.data() to kit::LoginVCDelegate*. Under multiple inheritance that cast adjusts the pointer, so it has to name the same base type that loginDelegate() returns. Otherwise the comparison would be wrong or would not compile. The KQUser singleton keeps its state across tests, which is why both SetUp and TearDown reset it. Those resets have to keep pointing at the same shared instance under its new name.

Nothing else in this file changes. The tab indices, kTransitionMs, the redDot check and the pushViewController on the Mine tab stay as they are. The test-support includes, EventWait and UserInput, keep their paths. The other test files and the sources get the same include and namespace rewrite. I still need to check the build files so that kit is compiled and linked into the test target.

The tests should keep pinning down the same behaviour as before. When signed out, only the task and mine tabs present a login: selection stays on 0, nextVC is recorded and isSHowBack is true. The tab controller is the login delegate. A successful login closes the login and selects the tapped tab. A login dismissed without signing in changes nothing. When signed in, every tab is selected immediately. Rebuilding the tabs gives new roots, selects home and keeps the red dot. If all of that passes unchanged, the move has preserved behaviour.